Every moxel-board subcommand (text, join, import, png, and probably others) carries its own copy of the same front matter. Each parses its options, reports a bad command line with a "see moxel-board <name> --help" hint, prints usage for --help, and checks how many files it was given. The copies can drift apart. I want one shared behaviour so that every command reports and exits the same way.

Today RunTextCommand calls ParseToolArguments with its four options. On a parse error it prints "text: <error> (see moxel-board text --help)" and returns kExitUsage. On --help it writes kTextUsage and returns kExitSuccess or kExitFailure. If there is not exactly one positional, it prints "text: expects one board file (see …)" and returns kExitUsage. The join, import and png commands repeat the same block and differ only in name, options, usage text, argument count and the words for what they expect. I will move that block into one shared helper. It takes a small description of the command and returns either the parsed ToolArguments or the exit code to stop with. A std::variant fits this better than an optional plus an out-parameter, because each caller stays three lines and cannot ignore the exit code.

The messages must stay exactly as they are now. The name and the expects text become inputs, and the hint is built once in the helper. That keeps the wording the same for every command. The helper still checks the positional count before any command reads positionals[0]. Other commands that use the old pattern probably still need a look. Tests should cover, for each command, a wrong argument count, an unknown option, and --help, and confirm the exit codes and message text stay the same.